Headers that write numbers with a Fortran-style D exponent are misread when a file is saved. A BZERO of 3.2768D4 on a 16-bit image is not taken as the unsigned offset, and a BSCALE of 2.0D0 gets no warning that it changes the values. The FITS standard allows this notation, so such headers should behave exactly like their E-exponent or plain-decimal forms.

The writer checks (IsUnsignedOffset, ScalingWarning, and the NAXIS reads in CheckDataLayout and CountExtraAxes) get BZERO, BSCALE and NAXIS through ParseNumber, which probably does not accept a 'D' exponent. So "3.2768D4" reads as no number, and "2.0D0" is silently treated as absent. Meanwhile the header card parser has its own NumberLength and IsFinite, and that IsFinite already maps 'D' to 'E' before converting. Rather than patch ParseNumber separately, I want one shared scanner and reader that accepts both exponent letters. The card parser's complex-number check can use it too, while still refusing lower-case 'e' and 'd' there. Then both places agree on what counts as a FITS number, and the duplicated digit-scanning helpers in the parser go away.

The tests should pin down three things. IsUnsignedOffset is true for BZERO = 3.2768D4 with BITPIX 16, just as it is for 32768 and 32768.0. ScalingWarning names "BSCALE 2.0D0", and the text in that message is the trimmed value as written, not a reformatted number. BZERO = 3.2768D4 with the offset applied produces no warning. The existing near-miss cases (32767, 32769) must keep failing.